Passing a `--report` path to `solve` that names one of the inputs, either the setup file or a table it reads (even when spelled differently, such as with a "." component), can overwrite that input with the report. The CLI should refuse this as a usage error, saying the target is the input file, and leave the inputs untouched.

Today `solve` accepts any writable `--report` path. The existing test for an unwritable report shows the report is produced after the results, so nothing appears to stop it from landing on the setup file (Worked.MRX) or on a table it loads, such as Airplane.DB, and destroying data the user needs. Comparing raw strings is not enough: `m_dir / "." / "Worked.MRX"` names the same file as `m_setup` but does not match it textually. I plan to compare normalized or canonical paths, or use fs::equivalent when the target already exists, against the setup and every table it references. I also plan to check before solving, so the run fails with kExitUsage, just like other argument mistakes.

The rejection probably has to happen once the setup is parsed, because the table names come from it, and the list of inputs to compare against needs a closer look. The test loops over both kinds of target. For each it checks for kExitUsage and for "is the input file" in stderr; after the loop it confirms both files keep their exact contents.